When a video larger than the panel is opened, the player converts it at full size until playback starts. On pause or at the end, it goes back to full size for the frame on display. Thumbnails are also decoded at full size and then shrunk. For a 4K file in a small panel, this wastes time and memory: the step-back cache holds only a handful of full 4K frames. Resizing the panel during play does not change the conversion size either. Frames should be converted at the panel's size throughout, following resizes. The full-size picture should be produced only when the current frame is captured, copied or saved.

Today the manager asks the decoder for panel-sized frames only in Play, through ShowSmaller. Open shows the first frame at the decoder's full size. Halt and the end-of-stream path call ShowFullSize, which does four things: resets the decoder's shown size to 0×0, sets the panel frame to SurfaceWidth×SurfaceHeight, redraws the full frame, and restarts navigation from it. So a paused 4K video sits at full size in both the panel and the navigator's cache. The thumbnail worker decodes each picture at FrameWidth×FrameHeight, flips it and fits it into the box. ShowDecodedFrame, ShowCachedFrame and LastFrame all assume SurfaceWidth×SurfaceHeight.

I want the panel size to be the normal size from Open on, so Open calls ShowSmaller right after clearing the screen. ShowSmaller first calls FollowWidgetSize, because the panel may have been resized while it was hidden before the strip exists. The size-dependent callers then take their size from where the pixels actually come from. ShowDecodedFrame uses the decoder's ShownWidth/ShownHeight, ShowCachedFrame uses the cache's Width/Height, and LastFrame sizes its copy by the shown size. Without those changes, a smaller frame would be read past its end.

Pausing no longer switches back. ShowFullSize becomes KeepShownFrame, which only restarts navigation from the decoder's LastFrame. It skips that step when the thread recorded every frame it drew, because then the navigator already holds the frame on display. End of stream and a later pause can both reach it, so a frameKept_ flag limits it to once per play thread. Halt now detaches the status callback and stops the thread before KeepShownFrame runs. Otherwise a pending report could arrive during teardown, and LastFrame could be read while the thread still decodes. Play sets FollowPanel so the thread follows panel resizes. It records only when frames do not come at panel size and the cache's size matches the decoder's shown size. Recorded frames of one size must not be mixed with another size in the cache. If the thread reports SizeChanged, KeepShownFrame restarts navigation anyway.

The full size is needed only when a frame is taken out. FullFrameOnDisplay returns null while playing, when nothing is open, or when the decoder is not showing smaller. Otherwise it waits for the thumbnails, since the worker shares the decoder, and then asks the navigator or the decoder for the full frame. CurrentFrame copies that into the DIB, so it can no longer be const. A CurrentFrameImage variant builds a top-down QImage. It forces the fourth byte to 0xFF because the decoder leaves it 0 and QImage would read that as alpha. The alternative, keeping a full-size copy at every pause, is exactly the cost I am removing.

The thumbnail worker saves the decoder's current shown size, or 0 when it is full size. It computes the box size with FitToBoxSize and asks the decoder for that size when the box is no larger than the frame. Each thumbnail is then only flipped and fitted at the shown size. At the end it releases frameImage, which probably aliases the decoder's buffer. It then rewinds and restores the saved size only if it changed it. When SetShownSize refuses, the old full-size path still works because everything now reads ShownWidth/ShownHeight.

Tests should pin down three cases. For a clip that fits the panel, the decoder is not showing smaller after the strip, and each thumbnail equals the decoder's own 76×57 conversion at its position. For a 4K clip in a 320×240 panel, the decoder and panel are 320 wide and the cache is 320×180 from Open, with capacity following the budget. Taking out the current frame while paused should give the exact full-size picture.